Error-feedback reports for a question are loaded and saved by splicing the level id and type into SQL text, re-parsing that text on every call. Saving also goes through a shared, long-lived query object on the data module. The feedback code should read and write its reports the way the rest of the records code is moving to: statements prepared once, values passed as parameters, and no state kept between calls. Behaviour must not change: loading gives the same report, and saving updates the existing row for that id and type or adds one.

Today `loadReport` opens a `db::Query` named "Feedback" and counts rows in TBL_ERROR_FEEDBACK with a `where` clause that `where()` builds by appending `QString::number` of the id and type. If the count is exactly one, it reopens the query on `select *` with the same clause and reads each complaint column and the remark by name. `saveReportLocally` opens a transaction, counts through a second local query, and then drives the shared `dm.Qry_Error_Feedback`. It reopens that query on the matching rows, calls `edit()` or `insert()` depending on whether the count was one, sets every column, then posts, closes and commits. So every call builds and parses fresh SQL, and the save works through a query object owned by the data module. Its open/edit/post state lives beyond the call, and any other caller that touches the same object could see or disturb it.

The wider effort replaces `Query` with per-module stores of prepared `db::Statement`s, obtained through `dm.store<T>()`, whose results are read whole. I follow that pattern here and do not rebuild the same calls on `Query` with bound values. I define a `FeedbackStore` in the anonymous namespace holding four statements: `count`, `read`, `insert` and `update`. Each takes LEVEL_ID and LEVEL_TYPE as `?` parameters. The complaint column list comes from `kComplaintColumns` through a small `columns(separator)` helper. Joined with ", " it gives the insert's column list. Joined with "=?, " and followed by the literal "=?" it gives the update's set list. I use the same helper for both so the column order stays the same in both statements and the values line up.

The old edit changed the first row the select returned. The update statement gets the same effect with `where rowid=(select rowid ... where LEVEL_ID=? and LEVEL_TYPE=? limit 1)`, so it touches one row. The read statement also has `limit 1`. The save builds the value vector once: one integer per complaint (1 or 0), then the remark, id and type. That is the insert's argument list. The update takes the same list with id and type appended again for its subquery.

There are a few edge cases. The insert's placeholder count is written out by hand, so it must equal the number of complaint columns plus three. If `kComplaintColumns` ever grows, that string goes wrong, and a test should catch it. In load, the count check stays, but I also return `std::nullopt` if `read` comes back empty rather than calling `front()` on nothing. The "exactly one" test decides both paths, as before. When several rows match, load still returns nothing and save still inserts. I am not changing that here.

Elsewhere, `dm.Qry_Error_Feedback` may have no users left once this goes in. It should probably be removed from the data module, but that needs a look across the project. I also rely on `db::Result::Row` offering `asString` by column name, as the old query did. The transaction around the save stays.

A test should pin down several things. Loading an absent report gives nothing. A saved report loads back with every complaint flag and the remark intact. Saving twice for the same id and type leaves one row holding the second values. Reports for the same id but a different type stay separate. The inserted row must carry the right LEVEL_ID and LEVEL_TYPE, which also proves the placeholder count matches the columns.